The filter editor under the column titles misbehaves. It drifts into the group indent of the first visible column. It stays visible when a cell or column selection should clear it. It loses its place whenever a grid update moves or hides it. It also opens its drop-down list without this column's last saved size or its current filter text. It should stay put and remember each column's list.

Today `UpdateFilterEdit` places the editor at `FilterCellRect(EditCol())` shifted one pixel right. It shows the editor whenever the filter row is visible under the titles, the edited column can be filtered and a filter edit is active. It ignores the group indent of the first visible column and ignores the grid's selection. `HideFilterEdit` always tears the editor down, so any repaint or layout pass during a batch of grid changes can close it or move it midway. I add an update counter with begin and end calls. `EndUpdate` clamps at zero so an extra end does no harm. While the count is above zero, both `UpdateFilterEdit` and `HideFilterEdit` return at once, and the editor keeps its place.

Activity becomes a query, `IsFilterEditActive`. It holds only when the flag is set and either the selection type is `gstNon` or `dghClearSelection` is off. That check stays separate from the flag, so the same rule can probably serve other callers. While a column's `ItemActionRunning` is set, the editor is only re-placed and not hidden or refilled. With focus, the editor loads the expression text, clears its items, and sizes the list from the column's saved width and rows. On close, those sizes go back into the filter.

Tests should pin down:
- the left edge on the first visible column, with and without an indent;
- hiding under a cleared selection;
- no change while updates are nested;
- the list size carried back and forth per column.